Radiation faces are stored only as boxes on the radiation grid. No code answers directly which radiation face covers a given grid face on a given side. Code that needs this has to scan every face each time.

I want a per-direction lookup built once at set-up. It should give, for every grid face normal to each direction and for each of its two sides, the number of the radiation face that covers it, or 0 where none does. Where faces overlap on the same side, the later face should win. I also want a way to report how much memory the lookup takes.

Today each radiation face is kept as a box with one degenerate direction and a facing direction. There is also a helper, for_each_grid_face, that walks the grid faces a box covers. Any question of the form "which face sits here, on this side" has to loop over all nfc faces and test their boxes. That cost repeats wherever the question comes up. The faces and the radiation grid do not change after set-up, so I can build the answer once.

I will add one four-dimensional int array per direction to RadData. The first three indices run over the node planes 0..nxyz(d) along d and the cells 1..nxyz(e) across d, and the fourth is the side. The extents differ per direction, so one array per direction fits better than a single combined array. The builder fills each array from the face boxes: side 1 for facing direction -1 and side 2 for +1. It walks the faces in order, so a later face overwrites an earlier one, but only on the same side. Two faces on opposite sides of the same plane must both stay. A small byte-count function gives the memory cost: 4 bytes per entry, times 2 sides, times the grid-face counts. Where the builder is called during set-up, and whether any callers should switch to the map, still needs a look.

The edge cases are the boundary planes 0 and nxyz(d), and entries that no face covers. Entries there that no face covers must stay 0; a face on a boundary plane, like the z face on plane 2, still fills it. A face that covers only part of a plane must not spill into neighbouring cells.

The test uses a 2×3×2 grid with five faces. On x plane 1 there is a whole face on side 2, a smaller face inside it that overrides one cell, and a whole face on side 1. There is also a y face on side 1 and a z face covering half of the top plane on side 2. The test should pin down:
- the lower and upper bounds of each map;
- the override at cell (j=2, k=1) only;
- that the two sides stay independent;
- zeros on the other planes and the uncovered half;
- the byte count 4 × 2 × (3·3·2 + 2·4·2 + 2·3·3).